The console's tool bar puts every button in one long row, so at the console's designed width some buttons drop out of view. The bar should wrap into two rows, with the show and cue-list buttons on top and playback and the tools below, so that every button stays visible.

Today arrangeMenusAndToolBar builds the ordered list of actions, takes them all off ToolBar1 and adds them back in order to that one bar. At the designed width the row is too long for the window, so the trailing buttons stand outside the visible bar. I split the row at the live button. Each action is walked in order, and once a QWidgetAction whose default widget is named "btnLive" comes up, it and everything after it go to the second bar. A fixed count would break as soon as the order changes, and breaking on a named widget keeps the split tied to the button itself.

The second bar has to exist: buildMenus adds a tool bar break and an empty "ToolBar2" after ToolBar1. If that bar is somehow missing, everything falls back to the first bar. Any test that walks the hints now has to read both bars in order and still get the full sequence of tooltips.